The skinned menu tests only run headless and close the menu right away, so nobody can actually see what a skinned menu looks like on screen. I want a way, run by hand only and never in the normal suite, to open the system menu with a submenu that has normal, checked and disabled items, keep it up for a while to inspect it visually, and report whether it is still open.

Every existing SkinMenu test opens menus, drives them with KeyDown, Activate and ClickItem, checks state and handle counts such as bitmaps, fonts and DCs, and tears down. That is fine for regressions, but it gives no way to eyeball the rendering of a submenu's checked or disabled items. A gtest with the DISABLED_ prefix fits best. It only runs when asked for explicitly, so CI is not held up by a long wait. It also reuses TMenuFixture, so I don't need a separate demo program. I build the system menu items, add a "&More" submenu holding an inner item, a checked item and a disabled one, pop up at 200,150, and open the submenu at index 5, both by activating it and by clicking it, then move down with the keyboard.

To hold it on screen I call PumpUntil with a predicate that never returns true and a 1000 timeout, 30 times, so messages keep flowing and painting happens. Every fifth pass I printf the menu's Visible state, LevelCount, and whether the top level's window is visible, or -1 if there are no levels, so I don't touch Top() on an empty stack. That calls for including cstdio. The test asserts nothing; it exists only for the look.